The control protocol benchmarks measure two things today. One is the in-process cost of decoding, dispatching and encoding a single request. The other is the loopback round trip of a client's waiting query against a simulated encoder. Nothing measures what a controller actually sees when it talks to the real server. That path covers the server's socket, its receive thread, the handler and the reply sent back. We want a benchmark of a controller's "config get osd" answered by the running server over loopback. That way, regressions in the server's socket and threading path show up, and not only regressions in the dispatch code.

The file already has one_request-based cases such as BM_NotAddressed. They feed a datagram straight to the dispatcher and never touch a socket. There is also a client round-trip case that simulates the encoder side. So the server half of the protocol has no measurement: the socket bound by protocol_server_init, its thread started by protocol_server_start, and the path back to a peer. Those are probably where wake-up latency and syscall cost dominate, and the existing numbers hide them.

I'll stand up the real server in the benchmark. I'll also use the existing test helpers rather than a hand-rolled socket. CtlFreePortPair picks the port, CtlPeer acts as the controller, and CtlRequest builds the request. The server gets its callbacks from MAIN_Protocolserver_Callbacks through protocol_server_attach, the same way the application wires it, so the handler work is real. I'll set g_s32DebugMode and a fixed deviceid in g_stConfigAttr before starting. That matches how the other cases prepare state, so "All" addressing and the OSD config reply behave. The controller sends unicast to 127.0.0.1 on the server's port. Each iteration sends one request and waits for exactly one answer, with a timeout of 1000 on Receive. Requests go one at a time, so the result is latency, not throughput. Because the work is in another thread and in the kernel, the benchmark must use UseRealTime; CPU time of the main thread would understate it.

Several edge cases need handling. If no port is free or server init fails, I skip with an error. If start fails or the controller can't open on "lo", I skip with the reason from CtlPeer and still stop and deinit the server, so the socket and thread don't leak into later benchmarks. A lost or missing reply should not abort the run. I'll count failures and report them as a counter, so a noisy result can be told apart from a slow one.

No header changes are needed beyond including protocol_server.h, and the file's opening comment should mention the new case. What this pins down is that a request through the real server yields exactly one reply per send. The failures counter should stay at zero on a healthy build.